The table component declares many services that it does not yet provide. A table with form binding switched on fails its reads and writes with read and write errors. Reading a field's text for a given record also fails with a read error. Also missing: typed field access by name or number, lookups and maxima over a column, column files for the code fields, and refreshing or writing back the in-memory copy of a table. Applications ported onto this component need all of these to work for real, not to fail through the error path.

Today the component's public surface stops at field texts, blocks and the virtual form hooks `banco2form` and `form2banco`, whose comment only says "Form binding (FazForm)". The existing test documents what happens now. With `FazForm` set, `Le` leaves `kErrRead` and `Grava` leaves `kErrWrite`. `lecampostring` on field A returns an empty text and also reports `kErrRead`. The component has private slots for code-field columns and an in-memory copy. What it lacks is the public operations and helpers that fill and read them.

I am declaring the whole set in the class together, grouped by the source files that will implement it. First come field values of the current record. That means text by 1-based field number, plus int, float and bool getters and setters by name. It also means a `FieldTypeOf` that falls back to a field's first array element or to the "INT4_" and "DBL8_" prefixes. Then come the client-server lookups, the Maior* maxima and the auto-increment test. After that are `AssociaForm`, `leform` and `gravaform` for form binding, the code-column family, and the refresh and memory-copy operations with the INM_ per-field helpers. The names the existing callers use stay as they are. Those callers invoke them directly, so renaming them would only move the breakage elsewhere.

Two members change shape. `autoIncrementLast_` is an int32 starting at 0, but `LastGeneratedValue` hands back a string reference. Probably this is so a generated value can be textual numbering as well as an integer. So it becomes a string, and beside it I keep `lastLookupRow_`, starting at -1, so a caller can learn which row the last lookup hit. `gravaindiceporcodigo` and `gravaindiceporcodigos` get empty inline bodies. Writing happens when the columns are built, so these only need to exist for callers.

For the columns, I prefer a few private helpers over repeating the slot logic in every public entry. `columnSlot` creates slot k on first need and returns nullptr outside `kCodeColumnSlots`. `prepareColumnSlot` names the file from `ColumnFileName` and sizes it for `Registros` rows at the field's size. It fails when the code field is not declared, since `codeFieldNumber` returns 0 then. `readableColumn` fetches for a remote table and loads a local one whose slot is still empty. `fillColumns` reads records in runs, reports progress and returns false on cancel or on a short file. `fieldTextOfBytes` converts bytes that are not in the record buffer by standing them in temporarily. With it, `lecampostring` can answer a code field from its column row and leave the current record untouched.

Edge cases I have to respect include a column index out of range and a field name that is not a code field. Case matters too: `SetCampocodigos` folds entries upper, and `CodeColumnOf` compares folded. Remote tables skip the local file work and just forget the column times. `gravatudodamemoria` must refuse any copy that was not loaded as this table's records, such as one loaded with the header. Otherwise it would write garbage over the records. `ColumnFileName` takes the base up to the first "." and upper-cases everything, so CLIENTES.LBX with "I2" gives CLIENTES.I2.

The test block that asserts read and write errors for form binding and for `lecampostring` has to go, because those services now exist. New tests should cover these points:
- `ColumnFileName` on that example.
- `CodeColumnOf` returning -1 for a non-code field and matching case-insensitively.
- `lecampostring` reading a code field from its column without moving `Posicao` or the buffer.
- `gravatudodamemoria` writing a matching copy in place after the header, and leaving the file alone for a mismatched one.